Bulk loading spends too much time looking up column ordinals. CBulkColumnMap::Find runs a binary search over the sorted key/ordinal entries for every value of every row. In the usual case the keys (property ids, stage numbers, attribute or dimension ids) lie close together, so this search is a per-value cost with no good reason behind it. Lookups should be cheap in that case. Results must stay exactly the same: the ordinal when the key is present, 0 when it is absent.

Today Insert keeps m_entries sorted and refuses duplicate keys. Find calls lower_bound over m_entries and returns the ordinal on an exact match, 0 otherwise. Since Find runs per value in the row path, I want a directly indexed table beside the sorted vector. Insert rebuilds it whenever the keys span at most 4096 numbers: m_nDenseBase is the smallest key, and each slot holds the ordinal, with 0 for gaps. When the span is wider, the table stays empty and Find falls back to the binary search, so a few far-apart keys cannot blow up memory.

I do the span and offset arithmetic in unsigned long. With a key below the base, negative or not, the offset then wraps to a huge value, and a single "offset < size" check rejects it. Rebuilding on every Insert is O(n + span), which is acceptable because columns are entered once. clear() now has to reset the dense table too, so it moves out of the header. Entries() still returns m_entries unchanged. Tests should cover: negative keys, a key just below the base and one just past the top, a gap inside the span returning 0, a span of exactly 4096 falling back to search, and Find after clear() returning 0.